Concatenating two strings is heavier than it should be. The string table can only intern a finished, contiguous buffer, so a concatenation has to assemble its result somewhere temporary and then hand it over, and interning copies every byte again into the new string object. For long strings, or loops that build strings piece by piece, that second full copy is wasted work. Concatenation should copy each part once, directly into the final interned string. When the result already exists in the table, the existing string must still be returned, so identity and equality behave exactly as they do today.

Today `StringSet::Intern` does everything in one pass. It hashes the caller's bytes with `HashBytes` and walks the open-addressed table from `SlotOf(h) & mask_`, remembering the first reusable position in `firstFree`. If the string is found it returns the existing entry. Otherwise it range-checks `len`, mallocs a `Str` with the bytes inline, fills in the header fields, copies them in, stores the pointer, updates `used_` and `live_`, and grows the table at half load. The only input it accepts is a finished, contiguous buffer. That probably forces the concatenation path to build a scratch copy of both parts first, and `Intern` then copies all of it a second time.

I plan to split `Intern` into a lookup half and an insertion half. `Probe` is const: it returns a match, or reports the empty slot where the walk stopped plus `firstFree`. `Place` fills in the header, terminates `chars[len]`, stores the pointer, takes `firstFree` when it was set and otherwise the stopping slot while bumping `used_`, then counts `live_` and may `Grow`. `Intern` becomes the same two steps with the allocation and copy in between, so its behaviour stays unchanged. The concatenating entry point allocates the final `Str` first and copies both parts straight into `chars`. It then hashes and probes those bytes. On a hit it frees the fresh block and returns the existing string.

Another option would be to hash the two parts incrementally and compare in two pieces inside the probe, which avoids building anything when the string already exists. That needs a streaming hash that exactly matches `HashBytes` over the joined bytes, and a two-part comparison in the probe loop. It is more code to keep consistent. A wasted allocation on a hit is a small price by comparison, since the bytes must be copied once anyway on a miss.

There are some edge cases to handle. The sum `alen + blen` must be computed in 64 bits before it is checked against `kMaxStringLength`, so it cannot wrap, and a negative part must throw `std::bad_alloc` just as `Intern` does. Zero-length parts must skip the memcpy, and an empty result must still come out terminated. Because the table is not modified between `Probe` and `Place`, the slot and `firstFree` are still valid when `Place` runs, and `Grow` only happens after the insertion. The hash is taken over the final bytes with the same function, so concatenated strings and directly interned strings share one identity. The class declaration needs the new members, and the concatenation call sites need a look so they use the new path instead of a scratch buffer.

Tests should check these points:
- Concatenating two parts returns the same pointer as interning the joined bytes, in either order of creation.
- Concatenating to a string that already exists returns that string and leaves the live count unchanged.
- Empty left and right parts work.
- An oversized total throws.
- Enough concatenations to trigger a table growth still find every string afterward.